Saving a friend table that holds a very long name makes the progress display stall. Each name is looked through for commas, line ends and quotes in one uninterrupted pass, and then handed to the output in one piece. Working out the total to show progress against also scans every name without reporting anything. While that happens the windows stop painting. The file written must stay byte-for-byte the same. Progress should advance steadily, a bounded amount at a time, right through a long name. A sink that refuses output should still stop the save part-way through a name.

Today `lineOf` decides whether a name needs quoting with one `find_first_of(",\r\n")` and a check of the first character. It then finds the first `"` with `find`. Both run over the whole name and tell no one. `Pieces::add` sends anything of at least `bufferSize / 2` bytes to the sink in a single call. `writtenSize` calls `lineOf` on every slot just to sum the output length. That is a full untold scan of the table before writing even begins. So with a long name there are stretches of work that no progress counter can see.

My plan is to make `lineOf` walk the name in slices of `scanPiece`. For each slice it checks for a delimiter and, until one is found, for the first quote. After each slice it reports the slice length through a `Scanned` callback, which is allowed to be empty. The result must match the old one exactly. A name is quoted if it starts with a space or `"` or holds a comma, CR or LF anywhere. The split falls at the first `"` or at the end. The quote position is the slice offset plus the offset within the slice. The loop may stop early once the name is known to be quoted and a quote has been found, because nothing after that changes the split. Otherwise it runs to the end. In particular, a plain name, or a name that does not start with a space or `"` and whose only comma is its last byte, is looked at in full. An empty name never enters the loop and comes back unquoted, as before.

On the output side, `Pieces::add` should loop instead of making one big sink call. It hands over at most `bufferSize` bytes per call until less than half a buffer remains, and appends that remainder to the buffer. It returns false as soon as the sink does, so a refusing sink still stops the write inside a name. `writeFriends` takes the scan callback and passes it down.

I don't want to keep an exact `writtenSize`, because computing it needs exactly the scan I'm trying to make visible. Instead I'll replace it with `writingWork`, an upper bound that costs only the lengths. Per name, the scan touches at most its length. The write is its length plus at most two quotes and a CRLF. So 2·size + 4 bounds both together. Callers of `writtenSize`, probably the scratch writer sizing its progress, need to switch to this. The scratch writer should feed scan reports into its counter too. It is probably also worth syncing every so often, so the final sync has little left to do.

A test should build a table with short names around one plain name and one quoted name, each a few `scanPiece` long. It should check that no single sink or scan report exceeds `scanPiece`. This probably relies on `bufferSize` not exceeding `scanPiece`, which I should confirm. The test should also check that the reported scan covers both long names to their end. Scan plus written bytes must stay within `writingWork`. The bytes must equal the expected quoted form. Finally, a sink that refuses its third call should stop the write after exactly three calls.